The multiply-by-one-word loops in the limb arithmetic routines, LimbsMulWord and LimbsMulAdd, each spell out the same 128-bit multiply with carry propagation inline. The overflow justification exists only as a comment in LimbsMulAdd. This duplication makes the carry logic harder to review and keep in step, and any later routine that needs a multiply-accumulate would have to copy it again. I want one shared, documented multiply-accumulate step that both routines use. Results must stay bit-for-bit identical.

Today LimbsMulWord and LimbsMulAdd both run through EachLimb with a lambda. Each lambda forms the WideLimb product of a[i] and w, splits it into low and high limbs, and adds the incoming carry with a compare-based carry into high. LimbsMulAdd then adds r[i] the same way. The two bodies differ only in that second addend, and the argument that nothing overflows, (2^64 - 1)² + 2 × (2^64 - 1) = 2^128 - 1, sits as a comment on just one of them.

I'll pull the step into a small inline helper next to EachLimb. It computes a × w + x + y, writes the low limb through a reference, and returns the high limb. The overflow note moves onto the helper so it covers every caller. LimbsMulWord passes the carry and 0, and LimbsMulAdd passes the carry and r[i]. I'm keeping two plain addends rather than adding a flag or a separate two-operand variant. With y equal to 0 the extra add and compare are trivially correct, and the compiler can probably fold them away.

One subtle point is that LimbsMulAdd passes r[i] both as the addend y, by value, and as the output reference. The helper copies y before it writes low, and it writes low only at the end, so the aliasing is harmless. The carry order also stays as it is, with the carry added first and then the limb. The compare-based carries are sound because the bound above guarantees sumHigh never wraps.

Tests should pin down both routines at the extremes. With all-ones limbs and w = 2^64 - 1, and r also all ones for the add variant, every step of the add variant after the first sums to exactly 2^128 - 1. Tests should also cover n = 0 returning carry 0 and a small random cross-check against a reference.